The start-up watcher can decide that a program is ready and quiet while one of its pings is still unanswered and the program is actually stalled. It should only report readiness once answers keep coming promptly, so that a stall in progress is not mistaken for quiet.

The main loop currently ends once `ready` has been set and at least `kQuietMs` have passed since then, with a hard cap at 60000 ms. It never looks at the ping in flight. `pingSent` seems to track when the outstanding ping went out, and `nextPing` is reset once an answer arrives. So if the program freezes right after going ready, the quiet window can run out while a ping has been pending for a long time, and the watcher reports a clean start during a stall.

I'll put the exit test into a small lambda. It requires the quiet period as before, plus either no ping outstanding (`pingSent < 0`) or the outstanding one being no older than `kStallMs`. I also need to check that `kStallMs` exists with a sensible value, and that `pingSent` really goes back to -1 when an answer comes in. Otherwise the new condition could be stuck or always true. The 60000 ms cap still holds, so a stall that never ends still stops the loop. A test should hold back a pong past `kStallMs` after ready and confirm the watcher does not exit early.